When the sandbox starts, it prints the client defaults keys and nothing about the user settings it writes into the client folder. That makes it hard to point a client at the sandbox by hand, or to check what a client will read. It should also print those user settings, with the credentials in the Base64 form they are stored in, and the header comment should describe this output.

Right now main prints the CA file and then loops over ctx.clientDefaults, printing each key=value indented. After that come DIRECTORY_FRONT_PORT (only when front.Port() is above zero), the account markers and READY. The values that --client-folder puts into the user's Kovamind.ini under [Setting] already exist as ctx.clientSettings, but they never reach stdout. Anyone who wants to set up a client without that flag has to guess them.

I'll add a second block right after the defaults loop. It prints a "Kovamind.ini [Setting]:" label and then each entry of ctx.clientSettings, indented one level deeper so it reads as a subsection of the same listing. I'll print the values as stored, which means the credentials come out in their Base64 form. Decoding them would defeat the purpose, because the output is meant to be copied into a client's ini exactly. I'll print the block before DIRECTORY_FRONT_PORT, so scripts that scan for that line, the markers and READY see them in the same order as now. I also need to reword the header comment so it says the defaults keys and the user settings are printed before READY. A quick check worth doing is that nothing parsing this output trips over the new indented lines. Probably nothing does, since it already has to skip the defaults lines.